Many test files each define their own identical helper that counts how often a piece of text occurs in a log or string. Some also repeat the parsing of log lines into their bodies. The helpers should live in one shared test support place, so the copies cannot drift apart and new tests can simply reuse them.

This form test file has its own `Count(text, part)`. It walks `text.find(part)` starting one character after each match, so overlapping occurrences are counted. The same function is copied into the launch, tick, startup, editing, import and task-runs tests, and into two end-to-end suites. Several files also strip the "] " prefixes from log lines by hand. That is duplication with no local reason. I'll delete the local copy here and include a shared support header. The form tests link the same support code as the scheduler tests, so that header, `log_text.h`, probably declares `Count` in `kivo::test` along with a helper that returns log bodies.

The shared `Count` must keep the exact overlapping semantics, or existing expectations could shift. I also need to confirm that its namespace resolves from here, since these tests sit in `kivo::test`.

The end-to-end suites include a separate `text_count.h`, probably because they don't pull in the log parsing. I need to check that both headers can't end up in one translation unit with conflicting definitions.

No new test is needed. The existing form tests that call `Count` should pass unchanged.